When the change journal cannot be written during an execute run, the run keeps changing files anyway. Those changes have no record, so undo cannot reverse them. The journal also does not record what a made change left behind, so undo cannot tell whether a file is still as the run left it. A change that cannot be journalled should not be made, and the run should stop and say why. Each made change should record the file's resulting state.

Right now `Before` returns nothing. If `Open` fails, the change goes ahead without any record. The result of `journal_.ChangeStart` is ignored. `After` only checks `journal_.open()`, so it can still write a step end after something went wrong. `Keep` returns an empty field when the bytes could not be kept, but it does not mark the run as failed. The caller must notice on its own. I will make `Before` return a bool. A disabled journal (no settings folder) still returns true, so runs without a folder behave as before. A failure to open or to start the change sets `failed_` and copies `journal_.error()` into a new `error_`. `Start` clears `error_`. A failed `Keep` also sets `failed_`, with its own message saying the original content could not be saved. I expose `failed()` and `error()` so the run can stop and report the reason, rather than throwing from deep inside the change code.

For undo, `Before` remembers the path the change leaves behind, taken from `JournalChange::ChangedPath`. `After` then passes a stamp of that path to `StepEnd` when the change was made, and an empty field otherwise. It skips the step end entirely once `failed_` is set. Every caller of `Before` probably needs to honour the false return and skip the change. The folder renamer needs the same stop-on-failure handling, though a cycle's way back must still be made so no file stays under a temporary name. Tests should pin down several cases. A `ChangeStart` failure should give false, set `failed()`, and carry the journal's error. A disabled journal should give true. An empty `Keep` should set `failed()`. A made change should journal the stamp of its path.